Large file reads, positional reads, writes and copies run straight on the calling thread. When that thread is the window's, the interface freezes until the transfer finishes, and errors stop showing. Long transfers should let the window keep handling events, as syncing already does, and still report their full byte counts and errno.

Today only SyncDescriptor goes through BlockingCall. That call hands work to an installed waiter, so the window's thread keeps handling events, and it carries errno back from the thread that ran the call. InputFile::Read and ReadAt, OutputFile::Write and CopyFrom call TransferAll or copy_file_range directly. I want each to wrap its work in a lambda and route it through BlockingCall once count reaches the long-transfer threshold. Small transfers stay direct, so they avoid the handoff.

BlockingCall returns int and takes std::function<int()>, which would truncate large byte counts. So I am widening both, and its stored result, to int64_t. SyncDescriptor then narrows back to int with an explicit cast. The test should use the same width: result is int64_t and WaitForAnEventHandled returns int64_t, probably so that it matches the call type. The test should still pin down that the long call lets the window handle an event, runs on another thread and keeps its -1 result with errno equal to ENOSPC.